When a month file cannot be read, the program only reports that the read failed. It does not say why: the system's error is lost. A booking also needs the month's raw bytes together with its state, so it can build the new month from the same single bounded read. Users and logs should see the actual cause of an unreadable month.

Today readMonth makes one bounded read of kMonthReadBytes. Only when that read fails does it ask monthState. A file that has records but could not be read is reported as Unreadable. The platform's reason for the failure is dropped, so messages can only say the file "gick inte att läsa". I'll capture files.lastError() right after the failed read and put it in a new error field of MonthRead. It has to be taken before monthState runs, because that call touches the file system again and could overwrite the last error.

For bookings I want a separate function rather than reusing readMonth. readMonth decodes into days and caps the record count, but the booking path wants the bytes themselves, with days decoded only on demand. The booking tests now expect a listing, then one read of the month, then the rest of the booking, so that one read is all it gets. The new function mirrors readMonth's state logic. A failed read is Unreadable when monthState reports records. Over kMonthFileMaxBytes it is Damaged. Otherwise it is Empty or HasRecords. Tests should check that the error number is carried, and that an oversize file is Damaged with no bytes kept.